The ticket-receiving import keeps its own private copies of progress reporting, row-failure and step-failure handling, because the shared helpers only tell the global receiver and return no text. I want a single shared set that works for this import too, so the copies cannot drift apart.

Today TDatosTicketsRecepcion has private progreso, falloFila and falloImportacion. Each repeats a shared helper: it tells avisos_ instead of the global Avisos(), and the two failure handlers also gather the error text into a QStringList. The shared traspasos::Progreso and FalloFila, and TConexionesSitio::FalloImportacion, could not replace them because they always used the global receiver and, in the first two cases, returned nothing. My plan is to have the shared helpers take a TReceptorAvisos& and return the text they tell. Then this class can call them with avisos_ and bd_.IBDBHistorico.path(), and append the result to its fallos, and the three private members can go. I prefer this to keeping a wrapper, because the wrappers are exactly the duplication I want to remove.

There is one behaviour difference. The private falloFila never checked for a lost connection, while the shared FalloFila throws TConexionPerdida naming the path. A lost connection during a row insert should now end the step, and the step's failure handler should set ConexionPerdida without telling the failure a second time. The step-level calls probably move to bd_.FalloImportacion(avisos_, e, ...), and every other caller of the old signatures needs its avisos argument too.

Tests should pin down these points:
- A refused row's text names its table and code.
- A dropped history connection yields one message and sets ConexionPerdida.
- Progress reaches avisos_.
- A stop signal is still honoured between rows.